When one game stops and another starts in the same process, the second game inherits the first one's leftovers. Status lines that were on screen or still queued show up again. The peers' profile words from the last network session are also kept, so a later network game could hand a region the wrong leader profile. Stopping a game should clear both.

StopGameSession already calls ClearGameRunState, empties g_aiEvents and clears the computer player workers. It leaves two things alone. One is the world's status queue, whose lines are posted by threads that are already stopped by this point. The other is g_profileChoices.remoteProfiles, which holds one profile word per region as received from peers. That array is indexed by region number, so a stale entry is not harmless. A later network game would give the leftover word to whichever region has that number. I'll call ClearStatusQueue(g_world) and zero the whole remoteProfiles array with std::fill over begin/end. Zeroing in place avoids depending on the array's size. I'm assuming 0 means "no profile received", which is worth a quick check against how game_start reads these values.

The header comment on StopGameSession should list the status lines and the peers' profiles among what it clears. The second-game test should do two things before each SwitchGameScreen: put up a status line with kStatusLineAtOnce, and set remoteProfiles[2]. It should then expect TakeStatusLines to return nothing and remoteProfiles[2] to be 0 in every round. A GlobalGuard around g_profileChoices will keep the test from changing state that other tests see.